Checking the sites of saved searches in the site list is slow on very large lists, around 100,000 sites, because each site's key text is compared. It should be faster, while checking exactly the same sites as now; a stored text such as "017" still checks none.

Today checkSearchIds turns each stored search id into a key with siteKey and collects the keys in a QSet<QString>. checkSitesWithKeys then walks every top-level item and looks up siteKeyOf(item) in that set. For every item this hashes and compares a string whose text sits elsewhere in memory. On a list this size that per-item string work is probably the cost. I want each item to compare a number it already holds. So I convert the keys to qint64 identifiers once, keep an identifier on SiteListItem next to m_key, and let the loop test set membership of that number.

The existing siteIdFromKey is lenient: it also accepts "_017" and "_+17". Using it would suddenly check site 17 for a stored "017", which the string comparison never did. So I need an exact conversion that accepts only keys siteKey itself would write. Texts that are not numbers are dropped before the loop. Items that are not SiteListItem still work through a fallback that parses their key data. SiteListItem::setData must refresh the kept identifier whenever the key role changes, or it goes stale. The test should cover exact versus lenient results for leading zeros, a plus sign, a bare number, the prefix alone and non-numeric text. It should also check that an item given a new key later reports the matching identifier.